The role of the key that verified a manifest is held as free text, so code compares it against string constants and tests assert on German wording. I want the role to be a proper typed value, with users still seeing the same names in console, JSON and release-tool messages.

Today `Rolle` is a `std::string` alias, with `RolleHaupt` and `RolleReserve` as string constants. An empty string stands for "no key". The console printer passes `p.Signatur` straight into `"Signatur: gültig (%s)\n"`. Because the role is plain text, any string can go into it, and a check such as `gewaehlt->Rolle == RolleHaupt` depends on the exact spelling. The release tool also needs a role for a key it is given that is neither built-in one, and a string alias has no clean way to express that. I am turning `Rolle` into an enum class with `Keine`, `Haupt`, `Reserve` and `Angegeben`, plus a single function that maps each value to the text users read. `Keine` maps to an empty string, as before.

Every place that formats a role needs that mapping now, or it will not compile. That covers this printer, the JSON writer, the signature error message, the release-tool checks and the trusted-ID list. Comparisons switch to the enum values. In the tests, the Drucken block test should set `Rolle::Reserve` and probably still expect the line to read "Reserveschlüssel". The check tests should compare against the enum values rather than strings.